When the scheduler places a lesson with many classes, its progress line in the message window grows past the window. The course, lesson length, weeks and the pass counter like "17/40" get pushed out of sight or run into the elapsed-time clock. The line should fit short of the clock. An over-long class list should be shortened with "…", and the lesson details and counter should always stay fully visible.

Today the Progress interface only has setLabel, which takes one finished string. SchedulerRun::report builds that string from progressText: the class list from banc(), then course, periods and parity, then an optional slot counter. frmmsg::setLabel sets the text and calls adjustSize, so a thirty-class list widens the label without limit. The window can't know which part of the string is safe to cut. Eliding the whole string from the right would remove exactly the part that matters, the counter.

So I'll give Progress a second entry point, setLabelKeeping(cut, kept). Its default just concatenates the two and calls setLabel, so other implementations behave as before. In report I split the text into banc() and a tail that starts at "/" and holds course, periods, weeks and the counter. frmmsg then measures the room it has: the label's x up to the clock's left edge, where the clock is sized for its widest text "99小时59分59秒", minus a px(120) margin. From that room it subtracts the width of kept and elides cut on the right only when cut doesn't fit. setLabel then becomes setLabelKeeping(text, empty). The test should cover both edition window widths, 6795 and 6600 twips, with one class and with thirty. It should check that the text ends with kept, that "…" appears only when the list is long, that the line still starts with the first class, and that label1 ends left of label2.